Backup and Restore on the Options window lose or mix up data. A backup restored into another working folder keeps naming the old folder's data tables, so the program keeps editing those. Tables of equations the backup does not hold stay in Files/, and a later equation with the same name takes one over. A backup can be put inside the working or data folder, where its files get mistaken for the real ones. After a restore, the still-open Options window's Save writes the old settings over the restored ones. A crash mid-restore leaves large leftover copies and no word about what happened. Each case should be handled, and the user told plainly.

Today the restore copies the backup's Options.CDS as it is. The options record carries the FilePath of the folder the backup was taken in. So a backup made in folder A and restored into B sends B's next start to A's tables, and the tables restored into B's Files/ are ignored. The restored options have to name this folder's own data folder, "Files/". In the tests I can state that with a small helper that rewrites FilePath on the backup's records before comparing them. I also need a test that builds a second working folder, restores into the current one, restarts, edits a cell, saves, and checks that A's table bytes are unchanged.

The restore also only adds to Files/, so tables of equations made after the backup stay behind. A new equation that later takes such a name inherits the stale columns. Deleting those tables would lose data the user may still want. Moving them into a dated "Before restore …" subfolder and naming them in the report keeps them and clears the name. This changes the existing expectations. After the main restore test, Files/ should hold only Alpha.cds, and Area.cds and Volume.cds should be reported as moved. I'll build the expected report tail from whatever single subfolder exists rather than guess the timestamp.

The fixture currently keeps the backup at Path("Backup"), inside the working folder. That is exactly the kind of location I now want to refuse. If the folder dialog opens on the working folder, a backup lands among the data tables, and later restores are useless. The backup folder therefore moves to a QTemporaryDir outside the working folder. Press gets an optional folder argument, so a test can try Files, a subfolder of Files, Bmps and the working folder itself. For each one it should expect the one refusal message and an unchanged snapshot. While I'm in Press, I'll drive the options button, the tab bar, the radio button and BackRestBtn with mouse clicks, as a user does, instead of click() and setChecked(). The fixture moves to CurrentEquationFixture, which provides Restart, TypeCell, AddAndSave and the Press helper used there.

For the open Options window, restoring settings into widgets it has already populated would be fragile. It is simpler to refuse its Save once a restore has happened, say so, and close the window. Quitting must not write the options back either. The report then ends with "The restored settings take effect when Quillfer starts again." I have to add that line to the existing report expectations wherever the backup holds the options. A restart should show the restored start equation and font size.

Crash safety is the deepest part. The present restore apparently leaves "*.restoring" copies that nothing cleans up. I want every replacement staged, a journal written, then files renamed into place, so that a later start can either finish the job or find it never began. The test forks with EXPECT_EXIT, using the "fast" death test style because the child shares the folder. It calls waitForDone on the global thread pool first, since a fork copies only one thread, and has a step hook call _exit(9) at each step, from -1 through 5. After a restart, steps at or after the journal must look like the backup's state, with Volume's table aside. Step -1 must look like the untouched folder. Each case shows one matching message and leaves no temp, journal, note or .restoring files in the working folder or Files/.

Copies left by an earlier version's restore need their own path. At start, .restoring files beside the record files and in Files/ should be removed with a message counting them. A small test can write two such files and check the message start and that both files are gone.